The update window (frmUpdate) ignores Esc. The other dialogs should close on Esc too, and Enter should act on each window's designed default button. All of this should be consistent across every window. In frmUpdate, Esc should press its single OK button, the same as Enter.

Right now frmUpdate's constructor sets the window flags, fixes the size, sets the status bar panels and wires up unload-on-close and centring. Nothing marks a button as the one Esc presses. So Esc does nothing, and a user has to reach for the mouse or Enter to dismiss it. The fix belongs in the shared form base: FormRegistration will install one Enter/Esc rule for every window, and each form names its cancel button through the shared DialogKeys helper. For frmUpdate, cmdOK is the only way out, so it serves as both default and cancel, the same as frmAbout.

I prefer a shared helper over overriding keyPressEvent or reject in each form, which would scatter the rule. A test should open each window, replace every button's clicked handlers so that they only record the press, and check which button Enter and Esc trigger. For frmUpdate that is cmdOK for both keys. The test should also check Enter and Esc from each focusable input control.